Importing logs from the main dialog hides its problems. A chosen log that cannot be opened is skipped without a word. GGA sentences from other talkers are dropped unnoticed, and a tile that cannot be saved goes unreported. A long log cannot be stopped partway through. Dragging log files onto the dialog does nothing useful, and dropping them on an edit just pastes their names as text. I want every problem of one import gathered into a single exclamation box after the view is rebuilt. I want a cancel to keep the fixes read so far, and dropped files imported in the order given. Users need to know what did not get in, and to stop long imports.

The GUI test for Import and Export already queues "missing.log" among real logs and clicks the Import button, 1009. It never looks at what the user is told, because today nothing is said: the import command skips a log it cannot open silently. I am changing the import so that each log gets a report and the reports are shown together after the rebuild. The dialog test has to pin down what the user sees. Its shared helper should now expect exactly one message, "Can not Open missing.log: " followed by the strerror text for ENOENT, and then clear it so later checks start clean.

Cancel needs the most care. The reader works in blocks of kNmeaReadBlockSize, and the scripted platform can refuse at a chosen block through cancelAtBlock. I will write a log of 12000 fixes. Fix i sits on view pixel (i % 448, i / 448), so the marks can be checked exactly and the file spans more than three blocks. Cancelling at block 1 should leave these traces: one import total equal to the file size, one begun log labelled "1/2 long.log" (the second queued log is never started), a last advance of exactly one block, no message at all, and no open tile on the recorder. The view is rebuilt from the tile file, so it should show only the fixes whose whole lines lie in the first block. Since RowsLog lines are probably all one length, that count is the block size divided by the line length. Importing the same log again must then show all 12000. This guards against a half-written tile or a torn last line.

To compare marks I collect the expected window pixels and sort them row by row, then compare them with what RedPixels returns. That assumes RedPixels scans in that order, which I still need to confirm. An exact list comparison also catches stray red pixels, not just missing ones.

The summary box gets its own test, with three problem sources in one import. A missing file, a log holding two $GNGGA lines, and a tile save failing through SetWriteFault with no bytes allowed, which reports ENOSPC. The tile path comes from FormatTilePath(3565, 13975), so the text does not hard-code the layout. The box should have an empty title and the kExclamationOk style. It should list the lines in order and end with the hint that "roamgrid-cli import --any-talker" reads the other talkers. The core-level test already checks the ten-line limit, so the GUI test only needs the shape.

For dropping, I could accept drops only on the dialog itself. But QLineEdit takes URL drops as text, so the edits, the view window and the dialog all need the event filter. The test sends the drag-enter and drop straight to edit 1005 and expects both to be accepted. The import must not run inside the drop handler, since a long import there would hold the drag source. So right after the drop nothing has begun. After processEvents, two logs have begun, b.log before a.log as dropped, both marks show, and no file question was asked.

Elsewhere, ImportLogs takes a rebuild callback, and the dialog installs the filters and gathers local paths from the URLs. The dialog tests for Home and zoom buttons change separately with EndCommand. This file needs new includes for the drop events, the MIME data, errno, the NMEA reader, the tile path and the red-pixel helper.